Two Qt test files each define their own copy of the error-box record and the helper that answers an error box with OK while keeping what it showed. Tests that check error boxes should share one definition, so the copies cannot drift apart and new tests can reuse it.

At present this test file declares, in its anonymous namespace, an ErrorBox struct holding icon, buttons, title and text. It also declares CloseErrorBox, which returns a ModalScript::When<QMessageBox> that records those four fields and clicks the OK button. Another test file carries the same struct and the same function word for word. ExpectFileError here depends on ErrorBox, and other code in the file probably depends on it too. Keeping two copies means any change to what an error box records has to be made twice.

The shared test header already provides ModalScript and QtWindow, so I am moving ErrorBox there, adding the QMessageBox include, declaring CloseErrorBox, and defining it in the matching source file beside Snapshot. After that I delete both local copies. Defining the function in the source file keeps the header light and avoids duplicate definitions across translation units. Whatever this file uses from the header must still resolve once the local definitions are gone. Existing error-box tests should pass unchanged as the check.